A stored copy of a matrix misses nodes: after a level that holds no nodes, and for nodes at negative coordinates, the copy stops early or skips them. A close or sync that runs during a copy can also deadlock, because it waits for the copy's file access while holding matrix_lock. The copy should take every node in index order, and a close should wait safely.

Today matrix_copy walks src level by level with mx_search_level_node. When a level's page runs out it restarts at the next level's origin, zeroing every coordinate. Nodes left of the origin on the levels after the first are therefore never reached. The loop also ends on the first empty page, so a level with no nodes cuts the copy short. I want one ordered range walk from mx_scale_of_dim_code's first code to its last, using mx_search_node_range. Each later page is trimmed with _cmp_dim_code against the last code copied, so the level and the signed coordinates follow the index order and no hand-made origin guesses are needed. An index error still has to fail the copy. The other problem is the close. The copy does file access outside matrix_lock, so a close can reach the file's close hook and wait on that access while holding matrix_lock.

mx_file_gc already handles this case by bumping access_lock by hand, and a close sleeps until that count drains. I am turning that into _hold_matrix_access and _release_matrix_access. The copy can then hold both matrices the same way, and the gc's closing uses the same calls. The release wakes sleepers only when the last hold goes. I am also adding a locking aboat_status_countup for callers that do not hold matrix_lock, keeping the inner form for the close. The tests should check three things. The copy must include levels that come after an empty one, and negative coordinates. An unreadable index record must still fail the copy. The locked countup must move the count away from 0 and panic on a double lock.